Web panels still run on a bare, stock web page, so they miss the portal-specific page behaviour that portal pages are meant to have. Panels should behave like the rest of the portal, so content loaded in a panel is handled consistently.

Right now the WebPanel constructor creates a plain QWebEnginePage parented to the view. It hands that page to PageScriptBridge and then installs it with view->setPage. None of the portal's page customisations apply to it. Those customisations probably live in virtual overrides, such as navigation, console or window-creation hooks. Overrides like that cannot be attached afterwards through signals on a stock page, so the page has to be built as the portal's own page type from the start. Wrapping or connecting to the plain page would not reach those hooks. I'll construct the portal page in its place and include its header.

Everything else stays in the same order. The page is created with the view as parent, the bridge gets it before setPage, and the loadFinished connection still comes after. That keeps the comment's guarantee: the bridge sees a finished load before the panel does. I still need to confirm two things. First, the portal page's constructor accepts a QObject parent. Second, PageScriptBridge takes a QWebEnginePage pointer, so it works with the subclass unchanged. A test should check that a WebPanel's view holds the portal page type, and that document-complete calls through the bridge still reach the newly loaded document.